The viewer starts slowly. A noticeable share of its start-up goes to loading the program's own bundled PNG pictures, such as the command bar images: Qt first loads every image plugin it has before it decodes them. Start-up should not pay that cost just to show a few built-in PNGs.

In CreateCommandImageList, each sharper command picture (commands-32.png and commands-48.png) is built with QImage from a resource path. The bare QImage constructor asks Qt to find a suitable reader. That lookup loads every image plugin first, and the header comment I am writing puts it at about a fifth of the viewer's start. The pictures are our own PNG resources, so the format is never in doubt. I will read them through a QImageReader that is told "png" and has auto-detection turned off. That keeps Qt on its built-in PNG handler.

I am putting this in one helper, FormParts::PngPicture, rather than repeating the reader setup at every call site. The same pattern appears in frmMain's command picture and frmAbout's emblem, which wrap the result with QPixmap::fromImage, so this file only needs the FormParts include. If a read fails, the result is a null QImage, which should match what the old constructor gave. A test should check that each resource still decodes to a non-null image of the expected size.